In the port trace view, the find bar runs the search pattern over a line's message text every time the tree asks whether that line should stay visible under the filter, and again every time a line is painted to decide whether it gets the found colour. With a long trace and a non-trivial pattern, scrolling and repainting redo the same text matching over and over. A line should be matched once, when it is shown or when the pattern changes. Visibility and colouring should come from that result, so the view stays responsive on large traces.

Today NodeMatches runs FMatcher.Matches over TPortTraceModel::MessageText for the node. Rescan calls it for each shown line and collects hits into FMatches, and Judge calls it when new lines arrive. LineVisible and LineColour call NodeMatches directly as well. LineColour is asked on every paint, so each repaint of each row re-runs the pattern. FMatches already records which lines matched, but it is a vector in window order, kept for next/previous navigation. Looking a node up in it would be linear, so it cannot replace the matcher call on the hot path.

I'll keep a second container next to FMatches: an unordered set of the same node pointers. It is filled at exactly the places that push into FMatches. Rescan fills both. Judge inserts the node when it matches. Rescan and the model's modelReset handler clear both. Then a small Found query does a set lookup, and LineVisible and LineColour ask that instead of matching. LineColour can drop its FMatcher.Empty() test, because with an empty pattern Rescan matches nothing and the set stays empty. LineVisible keeps its Empty check, since an empty pattern must show every line. The header needs <unordered_set> and the new member and declaration, with comments on what each query means.

The risk is the set drifting from FMatches. If nodes can be removed without a modelReset, stale pointers could linger. That path needs a look, but it is probably the same exposure FMatches already has. A test should cover three things. First, a line shown before and after a pattern change takes the found colour and filter visibility from the new pattern. Second, lines arriving through LinesShown are found. Third, a model reset clears highlighting.